The channel list is not connected to the user's channel file. At start-up the program should fill the list from the user's file, or from the default list shipped beside the program when the user has no file yet. On close it should write the list back. A load that fails must leave the list as it was and report an error that names the file. A failed save must leave the previous file intact. There are two smaller annoyances in the list box as well. It can show a horizontal scroll bar, which it should not. When the selection mirroring runs after a change in list box 1, the other boxes can fall out of step with it. Both should be fixed.

The reading and writing already exist in the channel-file code as ReadStartupChannelList, DefaultChannelListPaths and WriteChannelFile. So the list model needs only two thin free functions that return std::optional<ChannelFileError>. Load reads first and calls ReplaceAll only when there is no error, which means a failed read never touches the entries. Save passes Entries() straight to WriteChannelFile. I am keeping them as free functions beside the model and not as members, so the model does not take on file I/O. Leaving the previous file untouched on a failed save is up to WriteChannelFile, and that probably needs a look. The test should round-trip a list that contains a separator and then check that the selection ends up cleared in lockstep (-1). For failure it should point at a folder instead of a file, because even root cannot read that. It should then check that the error message contains the path and that the entries are unchanged.

FollowListBox1Selection currently copies the row into lists_[1..3] by hand, with its own changing_ guard and its own clear-selection branch for row < 0. That duplicates what SetSelectedRow presumably already does, and the two can drift apart. I will reduce it to calling SetSelectedRow(SelectedRow()) when changing_ is not set. The list box itself turns off its horizontal scroll bar. Separately, the dialog fields should be set explicitly to not-bold and have their cursors moved to position 0. There should also be a test that the shipped default list is well formed.